An early warning's tweet cannot say what intensity is forecast for the areas an account cares about. The record already carries per-area forecasts in its field 23, but the 対象地域の予想震度 template item is filled the same way for every account. Each account should see only the forecasts for its own chosen areas. An account without areas should get nothing there, and no empty line should be left behind. The EEW example dialog should show a realistic result, worded as an account covering 福島県 would receive it, so users can see what the item produces.

Today ComposeTemplate walks the template entries. A literal adds its text, the image entry sets the image file, and any other item name appends list.Value(entry) to one flat Text. That text is the same for every recipient, so 対象地域の予想震度 can only ever be one shared string. The trace output does not list it at all. The per-area forecasts sit in field 23 of the EEW line. The record SampleEewRecord, which ShowEewExample uses by default, stops at field 21 and has no forecasts at all.

There is already a pieces model for area lists (ComposePieces, TTextPiece). Fixed text and a shared area list are carried through to posting, and the text is tidied. I'll extend that model. The forecasts become their own piece, a shared vector of TAreaForecastEntry, and each account turns it into fixed text later through its rules. The alternative is to compose a separate tweet per account inside the composer. That would duplicate the posting path and move account rules into composition.

So I'm adding ComposeEewPieces alongside ComposeTemplate. It places the forecasts piece where the item stands and sets Text to the tidied whole without it. ProcessEew uses it only when the EEW template actually contains the item, so other templates keep their current output. The description is still composed from the description template as before.

I'm adding SampleEewExampleRecord, which is the sample line with field 23 filled, together with SampleAccountAreas (250, 251, 252), and making it the default for ShowEewExample. In example mode the shown text is worded for those codes. A line without field 23 gives an empty forecasts vector rather than an error.

Tests should pin down these cases:
- the example output naming the three 福島県 areas in order;
- the posted text with no account, which must not leave a stray space or an empty line;
- the posted pieces still holding account text, and a 宮城県 chooser producing only those areas;
- the old sample record without field 23 still yielding a piece;
- no errors being logged.

The trace test's expected list also gains the 対象地域の予想震度 item.